The copy test that refuses to copy a folder holding a Unix socket fails wherever the temporary folder's path is long. Binding the socket by its full path can go past the limit on a socket address, so the test errors out before it checks anything. It should pass whatever the temporary location is.

Today the test in KeepsLinksModesAndRefusesExistingDestination runs python3 to bind an AF_UNIX socket at the full path of withSocket / "z.sock". A socket address may not pass 107 bytes. A temporary folder under a long TMPDIR, such as one macOS hands out, probably pushes that full path over the limit. Then bind fails, python3 exits nonzero, and ASSERT_EQ(status, 0) stops the test before it gets to the copy. I could shorten the temporary folder or make the socket somewhere else, but the socket has to sit inside withSocket for copyItem to meet it.

The simplest fix is to cd into withSocket in the same shell command and bind the relative name 'z.sock'. The kernel then sees only a short name, and the socket still lands where the test expects it. Nothing else has to move, since the assertions that follow are unchanged. A short comment should say why the socket is bound by a relative name.